Analysing a large corpus uses far more memory and time than it should. The occurrence list keeps an index for every occurrence in the text, though what is actually used afterwards is the distinct forms and their counts. The scan also calls the progress observer on every unit and after every form, and the user cannot cancel it while it runs. I want large texts to be analysed with memory that grows with the vocabulary, not with the text. Progress should be reported at a coarse, regular pace, and the scan should stop promptly on cancellation. I also need a standardised type/token ratio over consecutive chunks of 1000 occurrences.

Today `ListeOccurrences` keeps three things. `unites_` holds the distinct forms end to end. `formes_` holds one `Forme` per distinct form, with a `size_t` start, a length, a count and a 64-bit hash. `occurrences_` holds one `uint32_t` per occurrence. `occurrence(i)` and `indiceForme(i)` read that last vector, and `prevoir` reserves room in it. Interning hashes the form in `empreinteDe`, a separate pass after the form has been found. On the scan side, `extraire` calls `pourcentage` for every unit and `occurrencesTrouvees` after every form, and it has no cancellation point at all. So the per-occurrence vector is the main memory cost, and the observer calls are a per-unit cost.

The only thing that needs text order is the standardised type/token ratio, and it can be computed as the forms arrive. I drop `occurrences_` and keep a running count. Each form's record gets a "last chunk seen" field. When an occurrence lands in a chunk the record hasn't seen yet, the chunk's distinct count goes up. When the chunk fills, its count joins the sum, the number of complete chunks goes up, and the chunk number advances. Chunks are numbered from 1 so that a 0 in a fresh record means "never seen". Only full chunks count, and a trailing partial chunk is ignored. I could keep the occurrence vector and compute the ratio afterwards, but that keeps exactly the memory I want to lose.

I pack each record into one arena: count, last chunk and length, two units each and read with `memcpy`, followed by the units. `debuts_` gives each form's offset. A hash bucket now stores the record offset + 1 instead of the form index, so a lookup lands straight on the header and the units. The high half of the hash rejects most mismatches before any comparison. `egales` compares four units per load. One thing still needs a look: offsets are `uint32_t`, which limits the arena's size.

The hash moves into the scan. `Melanger` runs on each letter as it is read and `Finir` closes the hash at the end of the form. `Empreinte` exposes the same function, so that `ajouter(u16string_view)` and the pre-hashed `ajouter` give identical buckets. They must agree, or one form would be interned twice. With an observer, the text is walked in steps of `PasRapportAnalyse` units. Each step reports the percentage, reports the occurrence count only if it changed, then hits a cancellation point, and the end reports the final count only if it changed. The hash state has to survive between steps, because a form can straddle a boundary. A form ending exactly at a step boundary must not be cut short, and a form that runs to the end of the text is closed after the loop.

Callers of `occurrence(i)`, `indiceForme` and `prevoir` have to move to `forme(f)` and `compte(f)`. That probably means the vocabulary table, which now also carries the chunk figures and gains an à tergo order. To save temporaries when building keys, I add appending versions of the key functions alongside the existing ones. The `memoire.h` include in the implementation probably only served `prevoir`, so it can go.

The tests should pin several things down. The distinct forms and their counts, in order of first occurrence, must match what the expected occurrence list implies, and the occurrence count must match too. All of this must hold both with and without a silent observer. That includes a form straddling two steps and a form ending exactly on a step edge. The appending functions must add to existing content rather than replace it, and must spell the same keys as `CleTriDe`, `CleNeutreDe` and `CodeAffichageDe`.